The track export header offers a SaveFile function that merely forwards to the device layer's write-safely routine. This gives callers two names for the same file-saving behaviour and pulls track code into places that only need to write a file. Callers should use the single device-level routine directly.

Today track::SaveFile is declared in the track export header, documented as replacing a file through a temporary file renamed into place. Its body only calls device::WriteFileSafely(path, data). The CLI's Plot path uses it to save a PNG, and the IGC export test uses it to write a Track12.igc for gpsbabel. The header includes QByteArrayView only for this declaration. The wrapper adds nothing, and it makes the track module look like the owner of file writing when the device layer owns it.

I'll delete the declaration, its comment, the QByteArrayView include and the one-line definition. The CLI session and the IGC test will then include device/FileStore.h and call device::WriteFileSafely directly. That way the TAppError catch in Plot and the EC_WRITE_CHECK return keep working as before. I still need to grep for other SaveFile callers before removing it. The existing IGC round-trip test, writing through the device routine, should keep passing.